Exporting a curve to CSV from the editor only checks data order. A curve that a tank file could not hold can therefore still be exported. The export should apply the same rules as a tank file, so that a CSV is never produced from a curve that a tank-file reader or the later save would refuse.

Right now checkCurve in the editor window always runs validateCurve on a copy of the grid's table. While it runs it shows the checking text in the status label, and afterwards it writes the compacted, sorted table back. exportCsv relies on it alone. Other places already use a check that also encodes the curve for a tank file, checkTankCurve with the offset mode. The command-line check and send-tank paths are probably moving to a shared tank-file check as well. I want exportCsv to use that stricter check without changing what the other checkCurve callers get.

I prefer a small enum argument, Order or Tank, with Order as the default, over a second near-duplicate method. That way the status text, the grid write-back and the current-cell handling stay in one place, and existing calls stay the same. The CSV builder can then take the table and point count directly. A test should show that a well-ordered curve that cannot be encoded is refused on export and that no file dialog appears. It should also show that the ordinary checkCurve callers still accept such a curve.